A glossary table with English, Hebrew and Arabic columns under English headings, on an English page, comes out in the wrong reading order. Two of its three columns are right to left, so the table's rows are read from the right. A reader expects them from the English column at the left. This happens with both the Chromium and the LibreOffice Writer renderings of such a page. Mixed-script tables should follow the heading they sit under. A table of only Arabic names and numbers should still read right to left, as the quran-doc case needs, even under English headings.

Today the table rules in `ReadingOrder::kRules` ask "columns of a table" first. `columnsSay` counts columns by direction, and in a glossary the Hebrew and Arabic columns outvote the English one, so the whole table is read right to left. "table above" only gets a say when the columns tie, as in arabi's font table. The columns vote is the wrong first question for a table that mixes scripts. Its cells' letters say little about how the page means it to read. The heading over it says much more.

I'll add a rule that looks at the line right above the table in its block. It walks back from `begin`, skipping lines for which `sameColumns` says they are the table's own rows. The first other line must be `placed` and must reach over both ends of the table. That means its `lo` must be below the first row's first cell `hi`, and its `hi` must be above the last cell's `lo`. If its letters are all left to right the answer is 1. If they are all right to left it is -1. Mixed or nonconforming lines say 0 and fall through.

The quran-doc table is a table of right-to-left letters and numbers under English headings, and it must keep reading right to left. So the rule first returns 0 if no row in `[begin, end)` has any `leftToRight` letters. A heading then only overrides a table that holds some left-to-right letters.

I'm also reordering the rules. "table above" moves ahead of the new rule, so rows under an earlier part of the same table still follow that part rather than a heading. After the new rule comes "columns of a table" as the fallback. Its tie still says nothing.

I need to check that the reordering keeps libreoffice-table-two-scripts decided by "columns of a table", and xelatex-font-table by "table above". The trace test should pin that down, with chromium-glossary-table line 2 decided as 1 by the new rule.

A printed-lines test should load both glossary fixtures and check that words stay whole and that the lines match the expected order. The Chromium page spreads the table over three font lists, so that is worth covering too. The comments around the table rules need rewriting to match the new order.